Drawing the globe with many waypoint and country markers is slow. Every marker is a small sphere, and drawing each one carries a per-marker overhead that adds up at views where hundreds of markers are on screen, for example when zoomed in at z −11 with names shown. The markers should draw much faster, with the same shape, colour, size and labels as before, including the enlarged sun and moon markers. The benchmark should cover these marker-heavy views, and the sphere tests should confirm that the marker shapes still match what gluSphere draws.

Today MakeMarkerLists compiles two display lists. WPuserDL holds a sphere with 6 slices and 6 stacks, and WPcountryDL holds a coarser one with 5 slices and 4 stacks, both of radius MarkerSphereRadius. DrawMarker takes one of these list ids and checks the marker against the view. If it is inside, the function sets the colour, translates and scales under a pushed matrix, and calls glCallList. DrawMarkersAndNames calls it for every waypoint or country marker not drawn as a dot, and DrawSunAndMoon calls it twice with scale 4. Release frees both lists alongside the axes, sun, moon and time zone lists. Calling a list for each marker costs roughly 50 microseconds, which dominates once there are many markers.

The scene already has a vertex-buffer sphere, TSpherePieces, used for the earth, clouds, atmosphere and moon. I want the two marker shapes to be TSpherePieces as well, WPuserSphere and WPcountrySphere, built with the same radius, slices and stacks. Two things it offers do not suit markers. First, its culling Draw is meant for large spheres; a marker is a few pixels wide, so I draw it whole. Second, DrawAll goes through Send, which pushes the client attribute state, binds the buffer, sets the pointers, draws, and pops again for every call. It also builds a fresh vector of piece pointers each time. Repeating that for hundreds of markers would throw away most of the gain.

So I am splitting Send in TSpherePieces into Bind, SendBound and Unbind, and caching the vector of all pieces as All, filled in Build and cleared in Release. DrawAllBound draws the whole sphere assuming the arrays are already bound. DrawAll keeps its current behaviour through Send. In the scene, a BoundMarker pointer records which marker sphere currently has its arrays set up. DrawMarker binds only when the requested sphere differs, unbinding the old one first. That way, runs of country markers and runs of waypoint markers share one bind, and switching between the two still works.

The main edge case is state leaking. Bind pushes client attributes and leaves the array buffer bound, so nothing else may draw with arrays until it is undone. UnbindMarker must run after the marker loop in DrawMarkersAndNames, before the dots are drawn, and after the two calls in DrawSunAndMoon, before leaders.Draw and labels.Draw. DrawMarkerLabel runs between markers while the arrays are still bound. I believe it only queues into the label batch and the leader list, but that needs a look to be sure it issues no array draws itself. A marker outside the view never binds anything, and UnbindMarker does nothing when BoundMarker is null. Release must release both marker spheres and must no longer free the removed lists. The header loses WPuserDL and WPcountryDL and gains the new members and the declaration.

Small spheres strain the piece partitioning. MakeSpherePieces uses max(1, stacks/16) and max(1, slices/8), so a marker becomes very few pieces, and the existing test expectations were set with big spheres in mind. The test table should add the country marker (0.01, 5, 4) and the waypoint marker (0.01, 6, 6). The piece-count check needs relaxing to at least 3. The gluSphere polygon floor should become at least 2·slices·(stacks−1), so that the coarse shapes pass while the real check, that DrawAll's feedback equals gluSphere's, still holds. The culled-views test should skip the markers, since they are always drawn whole.

The benchmark should gain z −11 cases, with names and without country and waypoint names. The difference between the two shows what the markers cost.